Redrawing a bounded area of the map is slower than it should be when tracks are seen close up: most segments of a long track lie outside the area yet still go to the painter. Those should be skipped. The picture must not change, though. For any view, the bounded drawing has to match drawing every row, pixel for pixel. That includes dense GPS logs, where tens of points land in one pixel, a log that doubles back over itself, a selected track, and pen widths from 1 to 4.

Today `afficheTraces` goes through the unselected tracks and then the selected ones. Every segment goes through its `add` lambda into `batch`, which is flushed to `painter.lines` in the track's colour once it reaches `kBatch`. Nothing checks whether a segment can reach the area being redrawn. When the view is zoomed in on part of a track, nearly all the batched lines paint nothing.

I'll reject a segment when its bounding box lies wholly left, right, above or below `area`. The comparisons are strict, so a segment touching an edge is still drawn. The test is cheap and conservative, because a line whose box misses a rectangle cannot cross it. I prefer it to two alternatives. Clipping segments to the area costs more and changes their end points. Dropping points that fall in the same pixel would change what the pen lays down. A box per track is too coarse: seen close up, a track usually spans the whole view. One point still needs a look. The comparisons take no account of pen width, so I have to confirm that `area` is already widened by the pen elsewhere. If it is not, a thick line just outside could leave a missing sliver at the edge.

The test should settle that. I'll build three synthetic logs with uneven steps and slowly turning headings: one plain, one that loops back over itself, and one selected. I'll render them at several canvas heights and `facteurTaille` values, giving pens of 1 to 4, and at views from a sixteenth of the log up to ten times its size. In each case the number of pixels differing from `everyRowDrawn()` must be zero.